Numeric answers that are too big for their 32-bit question get silently wrapped into some other value. At the main menu, typing 99999999999999999999 wraps to -1 and quits the program. Entering 4294968296 as the CW frequency offset quietly becomes 1000. Such input should be refused with the usual "Please enter a number." message and the same question asked again. The -1 and 4294967295 answers must keep working as they do now.

Right now ParseUnsigned calls strtoull and ParseSigned calls strtoll. Both then truncate the result to 32 bits without checking its size, so any number past 32 bits becomes some unrelated value. ReadDecimal, used for menu choices, calls ParseSigned and ignores the result. As a consequence, a non-number counts as 0, and an oversized number wraps. I want one exact conversion: strtoll with errno cleared, treating ERANGE as out of range, and accepting only values from -2147483648 through 4294967295. A single range covers both views, so -1 and 4294967295 still give the same bits and keep their meaning everywhere. I save errno and restore it so callers see no change.

The alternative is per-type bounds, which would reject 4294967295 at signed prompts and break that shared meaning. Menus need three outcomes, so I replace ReadDecimal with AskDecimal. A non-number still returns 0 for the caller to refuse as an invalid choice. Out-of-range input prints kNotNumber and asks again. Menu call sites of ReadDecimal probably need to move to AskDecimal with their prompt. Tests should check that 99999999999999999999 at the menu is refused exactly once and the prompt repeats. They should also check that 4294968296 for the CW offset is refused exactly once, and that -1 and 4294967295 both read back as -1 kHz.